The server writes the `textDocument/publishDiagnostics` notification out by hand in more than one place: when a document is closed, and when a watched file is deleted on disk. These copies can drift from the normal publishing path in shape and fields. Every publish, including the empty ones that clear a text, should be built in one shared way.

Right now `chiudi_documento` erases the preview and reschedules the train runs if the closed text was a line description. It then sends a literal JSON object with `jsonrpc`, `method`, and `params` holding the uri and an empty `diagnostics` array. `file_cambiati` repeats that literal for a deleted file. Any change to how diagnostics are published, such as adding a version or moving the cap on how many are shown, would have to be copied by hand into each spot. I want one helper, kept in its own diagnostics header, that takes the uri, an optional version and the array. Both clearing paths call it with no version, since a closed or deleted text has no editor version left to report. I include that header in both files.

The limit on diagnostics per text probably belongs beside the checks' presentation code too. The protocol test then reads `checks::diagnostiche_per_testo` instead of the old local constant. I still need to confirm the regular publishing path uses the same helper. Tests should pin three things. Closing a document yields an empty diagnostics notification for its uri. Deleting a file on disk does the same. The cap test still gets exactly the limit plus one entry, ending in the "more diagnostics not shown" message.